With a language other than English chosen, the reports window misbehaves. Picking a date preset, such as a named range, no longer fills in the From and To dates, because the combo box shows translated names. The automatic translation should also leave alone the report tree and the employee/resource filter tree, since their entries are folder, file and person names and not interface text. Dates and lists should work the same in every language.

Today cboDateFilterTypeChange passes cboDateFilterType->currentText() to DatePresetRange and returns early when no range comes back. Once the preset names shown in the combo are translated, the text no longer matches the names DatePresetRange knows. Picking a preset then quietly does nothing. I look the preset up by position instead: DatePresetNames().value(currentIndex()). This works only if the combo is filled from DatePresetNames in the same order, and I still need to confirm that where the combo is populated. Using value() means an index of -1 yields an empty name, and DatePresetRange then probably returns nothing, as before. Translating the text back into English would be fragile, so I don't do that.

The other problem is tvReports and tvFilters. Their items are file names and employee/resource names, so I set the "tag" property to -1 on both. Elsewhere in the project this is the marker for "leave alone in the automatic translation". A test should choose a preset by index while a language is active and check that dedtFrom and dedtTo change.